The range dialog and the SQL input dialog show minimise and maximise buttons in their title bars on some window managers, even though they are fixed-size dialogs meant to have only a close button. The range dialog is also so narrow that its caption gets cut off next to the frame's icon and close button. Both dialogs should show just the title and a close button, and the range dialog's full caption should be readable.

Right now `BereichsDialog` and `frmSQLEingabe` set their window flags to `Qt::Dialog` plus `MSWindowsFixedSizeDialogHint`, `WindowTitleHint` and `WindowCloseButtonHint`. Without `Qt::CustomizeWindowHint`, Qt hands the title and close hints over as defaults, and the window manager probably decorates the window as it likes, adding minimise and maximise. Adding `CustomizeWindowHint` makes the listed hints the only decorations. `MSWindowsFixedSizeDialogHint` only affects Windows, and the dialog is already pinned with `setFixedSize`, so I drop it. I add a short comment so nobody later removes the flag as redundant. The same flag line appears in both dialogs, so both change, and other dialogs with this pattern probably need a look too.

In `Lade`, the dialog is fixed to `sizeHint()`, which only covers the combo box and fields. That is narrower than the caption set from `captionText`. I keep the hint's height and raise the width to at least the title's `horizontalAdvance` times 5/4 plus 120 pixels. That leaves room for the icon and close button without asking the window manager for frame metrics, which Qt cannot report before the window is shown. The margin is a guess, and the dialog's font may differ from the title bar font. A test should check that after `Lade` the fixed width is at least the hint width and grows with a long caption, and that the window flags include `CustomizeWindowHint` but not the minimise or maximise hints.